In the translation edit dialog, a tab or a no-break space in the text looks exactly like an ordinary space, so a translator cannot tell them apart. On OK, the text is read back through plain-text conversion, which changes no-break spaces and separator characters. A string the translator never touched can therefore be saved differently from how it came in. What I want is whitespace that can be told apart by eye, and characters the translator left alone kept exactly as they were. This matters because these characters carry meaning in the translated resources.

At present MakeEdit builds a QPlainTextEdit with only scroll, read-only and tab-focus settings, so spaces, tabs and no-break spaces all render as blanks. OnOK reads toPlainText(), and OnTranslationChanged uses it for the emptiness test. The trouble is that toPlainText() normalises the document: no-break spaces become regular spaces, and the document's paragraph and line separators become newlines. That normalised form is what goes to FirstDifferingSymbol and, probably, into the stored translation.

For display, I turn on QTextOption::ShowTabsAndSpaces in the document's default text option for every edit MakeEdit creates. Spaces then show as dots and tabs as arrows, and a no-break space stays blank, so all three look different. For reading back, I use document()->toRawText(), which keeps the characters as typed. The raw text still holds the document's own separators in place of any newlines, so I pass it, together with the original m_translation, to lingua::EditedText. That helper gives untouched characters their old form. I put this in a const TypedText() method, declared in the header, because OnOK is the one caller now and a later caller may need it. I cannot simply compare strings and fall back to the original, because a partly edited string must keep its untouched parts too. For the enable check I switch to document()->isEmpty(), which avoids the conversion entirely.

EditedText's exact rules live elsewhere and still need a look. Tests should pin down four cases: an unedited string with no-break spaces and newlines round-trips unchanged; an edit to one word keeps the surrounding no-break spaces; a newline the translator types comes out as a newline; and OK stays disabled only for an empty document.